The picture menu tests miss several things a user sees. The status line should show the right picture count after a deletion. After a sort, the highlight should follow the chosen picture to its new place, and the status line should still describe that picture. A format conversion should announce itself in the task line as it starts. When a listed file has vanished from the disk, copy and convert should report how many pictures they really made, and a same-named file already in the copy target must not be overwritten. The helper that waits for thumbnails can also pass too early, so the tests need to be trustworthy.

The `DrawnNames` helper reads the item count and waits until `thumbs_->GetCachedCount()` reaches that count. Only then does it check `IsCached(i)` for each index. The cache is not tied to the current list, though. After a rename or a conversion it can still hold pictures under names the list had before. The count can therefore reach `n` while some of today's cells are still blank. The wait then ends early and the per-cell checks fail, or they pass only by luck of timing. The cause is that the wait measures the size of the cache, not the state of each cell.

I will make the wait condition the same as the check: every index from 0 to n−1 must report `IsCached`. Only if `RunUntil` times out do I run the per-cell expectations, so the failure names each blank thumbnail, and then return an empty list. I could instead clear the cache before waiting. But the cache belongs to the control, and reaching into it would hide the very behaviour the helper exists to observe. I will also note in the helper's comment that the cache may hold stale names, so nobody goes back to counting.

The first new test checks the status line. I build four pictures, alternating png and jpg, show them checked, unselect all, and find the `snapinfo` and `thumbinfo` controls. `snapinfo` starts with the picture count, so reading it with `atoi` is enough to compare against 4. Then I click item 0 and remember its path, which `thumbinfo` must contain. After `SortPicByType` the JPEG files come first, so item 0 is no longer the chosen picture. I assert that first, so the test cannot pass trivially. Then `GetCurSel()` must point at the chosen path, and `thumbinfo` must still name it. For deletion I switch to edit mode and check item 1. The answering callback is nested because two boxes probably appear: the confirmation and then the report. Afterwards there must be three items and `snapinfo` must say 3.

For the conversion helper in the existing test, I connect to `SigTaskInfo` around `HandleMenu` and collect the texts. The first text must equal the `SnapTree\FormatConvert` packet string. I assert that string is non-null before comparing, so a missing resource fails clearly instead of crashing. I disconnect before waiting for the work to finish, so later messages do not matter.

The last test covers a partial failure. I create three pictures and a target folder that already holds a different `p100.png`. I show the snap and then delete `p101.jpg` from the disk. Copying must report `CopyTreeHint` formatted with 2. The existing `p100.png` must keep its contents, `p102.png` must match its source, and exactly one other file must exist, holding the source `p100.png`. That pins down that the clash was resolved by a new name, without assuming what the name is. The conversion then uses the real `tess::ConvertPictureFile` and answers "no" to removing the old files. It must say `FormatConvertDone` with 2 and leave `p100.jpg` and `p102.jpg` in place.

These tests probably expose product code that currently counts attempts rather than successes, overwrites or skips clashes, or leaves the status line stale. Those code paths still need a look and may have to change alongside the tests.